Painting the spinning die is too costly: each visible face fills its radial gradients through a transformed graphics context on every frame, and the top face also gets a soft highlight. We want the faces shaded a cheaper way, but the die must look the same as before. The two can drift apart unnoticed, so the layout tests need a check that the cheaper shading stays within a colour level or so of the gradients it replaces. The check must hold face on, turned, tilted and on high-density displays, and for every kind of face.

The layout test file already covers the dice cube's model, including the shake following its keys, but nothing covers how a face is coloured. On the painting side, each face's look is a radial gradient from `faceGradient`, and the top face adds a highlight from `softBlobGradient`. The new `ShadingRaster` paints a face from lookup tables indexed by squared distance, so it no longer asks the graphics context to fill the gradient. Those tables come from the gradient's own lookup table, resampled at `stepsPerSquaredUnit` steps per squared unit. Rounding happens twice on the way, so exact equality is not a fair goal, but a small bound is.

I want the reference to be JUCE's own gradient fill, not stored pixel values. The gradients define how the die should look, and any later change to a colour or stop then tests itself. For each case I build the face-to-surface transform the way the painter does: `projectFace` for the spin, centre and size, then `faceTransform`, then a small rotation about the centre to stand in for the tilt. I take the smallest integer rectangle that holds the transformed 128-unit square, which is probably `faceSize`. Then I fill an RGB image of that size with the face gradient under the same transform, shifted to the image origin. For the top face I add the highlight as the painter does, with a vertical scale about `Highlight::x`/`y` by `radiusY / radiusX` and the soft blob at `Highlight::alpha`.

The cases need to reach every shading table and the awkward geometry. That means front face on at 1x, front turned at 2x, right turned with a slight positive tilt, top turned, top on the other side at 2x with a negative tilt, and bottom. Front and back share a table, as do right and left, so those six cases cover all four tables.

The edges need care. The face's rim covers the outermost shading pixels, and pixels cut by the edge mix in the background differently on each side. So I compare only pixels whose centre, mapped back into face space with the inverted transform, falls inside a 4-unit inset of the square. A narrow or strongly foreshortened face could leave almost nothing to compare and still pass, so I also require more than 1000 compared pixels. I compare red, green and blue only and keep the worst absolute difference.

For tolerance, the plain gradients should agree within one level. The highlight is steeper and is alpha-blended over the face, so its rounding adds to the face's, and I allow three on the top face. The failure message should name the face, spin and size, so a drift points straight at the case that broke.

Beyond the test itself, the file needs to include `editor/FaceShading.h`, and its opening comment should now mention face shading next to the cube's model. The raster is reused across cases, which also tests that its cached per-face tables give correct results when read again.